The indentation engine can already work out and rewrite the indentation of a run of lines, but nothing in the editor lets a user run it. I want a re-indent command in the editor's plug-in menu, also callable from keyboard macros as Plugin.Call with "=" (after Vim's operator). It should re-indent the selected lines. With nothing selected, it should re-indent the innermost block, parentheses or braced list around the cursor, or just the cursor's line at file level. The whole command must be one undo step, and the cursor must stay on the same text.

Today `Reindent` takes a line getter, a `from`..`to` range, a `Fallback` and a line setter. For each line it builds the new leading blanks with `Blanks` into a per-line buffer and copies the rest of the text after them. It compares the result with the old line, calls the setter only when they differ, and returns how many lines changed. It is a pure engine, and no editor command calls it. What is missing is the layer around it: choosing lines, keeping the cursor in place, and wrapping everything in one undo step.

The line range comes first. When the editor reports a block, I start at `LastBlockStartLine` and walk down while `GetString` succeeds and `SelStart` is non-negative. Block type 1 is a stream block, and its last line is the first one with a non-negative `SelEnd`. If that line's `SelEnd` is 0, the selection ends at the line's start, so I drop that line when it is not also the first. With no block, I could scan for matching brackets, but that would disagree with the `Reader` about strings and comments. Instead I run the same `Reader` from `FarLines` above the cursor (clamped to 0) down to the cursor's line. For each frame a line opens, I record that line in `opened[]`. The depth before the cursor's line tells me where I stand. At depth 1, which is probably file level, the range is the cursor's line alone. Deeper than that, the range starts at `opened[depth - 1]`. A fresh `Reader` then reads on from there until its depth falls back to 1 or the file ends. Because `opened` is indexed by `depth - 1` but only written below `MaxFrames`, I still need to confirm that the `Reader` never reports a depth above `MaxFrames`.

There is also a latent bug. In the command, the setter is `ed->SetString(text, line)`, which ignores the length argument, so the rebuilt buffer has to end in a terminator. `Reindent` currently leaves it unterminated. I will write a 0 at `buffer[nowLength]`, and I must check that the room allotted per line leaves a slot for it.

`ReindentCommand` gets the position and sets `totalLines`, then finds the range. It measures the cursor line's old indentation with `SkipBlanks`. It runs `Reindent` between `BeginUndo` and `EndUndo`, with `E::busy()` raised so the plug-in's own editor hooks probably ignore these writes. If lines changed and the cursor's line is in the range, I shift the cursor column by the indentation delta. A cursor that was inside the old indentation is clamped to the new one. It returns true unless there is no editor or no range, or `Reindent` reports failure.

The Far 3 side needs a new GUID and a third menu entry, and that entry's text must start with the first entry's text so the sorted menu keeps the first entry on top. It also needs message id `MReindentEntry` with a fallback text, a branch in `OpenW`, and a check for "=" in `CallMacro`. A `Reindent()` wrapper builds the `Fallback` from the editor's tab size, tab expansion and the `indentCaseLabels` option. The language files probably need the new string too.

Tests should cover several cases: a stream block ending at column 0 leaves its last line out, and a column block covers all its lines. The cursor inside a brace block gives the opening line through the closing line. At file level only the cursor's line changes. The cursor keeps its place in the text after a shift either way, and rewritten lines carry no stray bytes past their end.